The device error-code table that turns a printer's reply into a result-file line lives privately inside the result writer. It is tied to specific command numbers (48, 49, 51, 53, 54) that other parts of the program also know about. The same "write everything, retry on interrupt" loop is also copied into several files, each with slightly different handling of edge cases. I want one shared source for command facts, result messages and low-level read/write, so a rule changes in one place. The result lines written for every command and code must stay exactly as they are today.

Today `FormatResultLine` calls a local `Lookup` that switches on the device code and returns a message number, a text and a `setsFlag` bit. Some cases depend on the command number. Code 5009 becomes "Invalid operator's password" for command 48 and "Command not permited" otherwise. Codes 5012, 5015 and 5017 return nothing for certain commands. An unknown code falls through to "Error code" carrying the code itself. When nothing comes back, the line reads as "No error" and does not set the flag. On top of that, a hard-coded `commandNumber == 53 && code == 0` check adds an empty trailing field. `Responce` then formats the whole line and reads `setsFailureFlag` back out of it before appending its text. `ResultFile::Append` carries its own write loop.

The problem is scattering, not a wrong result. What a command is, and which codes stop the batch for it, belongs with the command definitions, not with the file writer. The write loop is the same idea as the ones in the atomic file writer, the journal, the line trace and the config reader, but each copy treats a zero-byte write or read differently. This loop fails on a zero write. The atomic writer's copy only checks for a negative result, so a zero return would never move it forward. The trace copy gives up silently. One shared helper gives one rule.

So I move the message table into a results module that offers `MessageFor(commandNumber, code)`, which always yields a message, and `StopsLaterLines(commandNumber, code)` for the flag. The command-53 quirk becomes `emptyFieldAfterSuccess` on the entry that `FindCommand` returns. I could have kept `Lookup` here and only exported it, but then the optional-plus-fallback logic would leak to every caller. It is simpler if the module folds "no message" into the "No error" result itself. `Responce` now asks `StopsLaterLines` directly instead of reading the flag back from a formatted line. `AppendField` takes a `string_view` so callers can pass literals and message text without copying.

The edge cases are the ones the old switch encoded. Every suppressed combination must still produce "No error" with number 0 and no flag: 5012 and 5017 for command 54, and 5015 for commands 49, 51, 53 and 54. Codes 5034 and 5035 show a message but must not set the flag. Any unlisted code must keep echoing its own number. `FindCommand` can return null for command numbers outside the table, so the empty-field check has to guard against that. I still need to confirm that only command 53 has the empty-field flag set. Command 0 keeps producing nothing, as before.

Beyond this file, the other copies of the write loop, the journal's `pread` and `pwrite` loops, folder fsync and the trace hex formatting move onto the shared posix helpers. I still need to check what the shared `WriteAll` does on a zero-byte write. This file used to treat that as failure, and a pipe reader closing early should still surface as `kResponceWriteFailed`.

Tests should pin `FormatResultLine` output byte for byte. That means code 0 for a normal command and for 53, which gets the extra empty field; 5009 with command 48 against another command; each suppressed pairing; 5034 and 5035 with the flag off; and an unknown code like 9999. A further check should assert that `Responce` sets `failureFlag` exactly when `setsFailureFlag` is true. Another should push a long line through a pipe to confirm that partial writes still complete.